The upload to the cash register only works through a local serial port. Dealers whose registers sit behind a ser2net serial-over-network server cannot send an image that way. The upload wakes the loader at 9600 baud and then sends the records at 38400, so the far end of the line has to follow that rate change. A raw TCP connection cannot carry a rate change. Naming such a port should fail with a message that points the user to the rfc2217:// form of the same server. An rfc2217:// port should deliver the whole image intact at both rates.

Today the upload tests drive a PosixUploadPort against a pty loader. Opening a missing path or /dev/null is refused. Nothing covers a port given by a network name, so I need a port that chooses its transport from the name, probably UploadPortByName. It would open a plain device path as before and handle the rfc2217 scheme by negotiating the baud with the server. A raw socket URL has no channel to pass the 9600-to-38400 switch to the server, so the bytes would arrive at the wrong speed. I would rather refuse that name at open time than let an upload start and fail halfway. The refusal's problem() text should name the rfc2217 URL of the same server, with 127.0.0.1 in the local test, so the user knows what to type instead.

The test needs a real ser2net in front of the pty loader. That is an integration helper, Ser2net, which gives rawUrl() and rfc2217Url() and skips through TRAMOND_REQUIRE_SER2NET when the binary is missing. The image should be built from whole rows (640 bytes from objcopyImage), so no 0xFF padding enters the checksum and sumOf over the made bytes equals r.checksum. To prove the rate really changes on the far side, I would poll loader.tty->lineBaud() every 100 microseconds from a thread during uploadOnPort and collect the rates into a set. Both 9600 and 38400 must appear. The loader has to show the line's current baud for that, which is probably a small addition to the pty loader fixture.

The test should pin down several things. The raw open fails with the hint. The rfc2217 open succeeds. The outcome is Done, and the data records equal usedRows with no bad records. Loader memory matches the image byte for byte. The checksum matches. Both rates were seen. The watcher must stop through an atomic flag and be joined before anything is asserted, so a failed upload cannot leave the thread running.